A script's INCLUDE statement is compiled even when the host has turned off file access for the script. That lets a script read files in an environment meant to forbid them. INCLUDE should fail at compile time with a clear error whenever file use is disabled for that script.

Right now the INCLUDE branch of TVelCompiler::Impl::Statement checks only two things: that a file name is given, and that the statement is at script level (M equals &S). After that it goes on to parse the name and read the file. Nothing asks the script's options whether file use is allowed. So a host that leaves mgFiles out of Options().Groups still gets the file pulled in at compile time. Probably the file-related built-in modules do respect that group, which makes INCLUDE the gap.

I'll put the check right beside the other two guards, before the name is parsed. It will call Error with a Korean message saying files cannot be used in this environment. Checking at compile time, not at run time, matches how the existing INCLUDE errors are reported. Tests should cover three cases: INCLUDE with mgFiles absent raises this error, INCLUDE with mgFiles present still works, and a missing file name still gives the earlier error first.